The server speaks one stateless protocol revision and several legacy revisions. Today the revisions are told apart only by a yes/no "modern" flag and a coarse era lookup. What a given revision answers, what it adds to results, what it asks of a request over HTTP, and which error codes and HTTP statuses it uses are all scattered as conditions and string constants across the server and the HTTP transport. Error codes also appear as bare numbers in several places. Adding or adjusting a revision should mean describing it in one place, not hunting for every `modern` test.

Right now the header declares three revision-name macros (MCP_MODERN_VERSION, MCP_LEGACY_LATEST, MCP_LEGACY_OLDEST) and an era enum with an UNKNOWN value, plus mcp_version_era. The request view and the outcome each carry an int `modern`. Everything downstream branches on that bit. The HTTP transport checks `v->modern` to decide whether the Mcp-Method and Mcp-Name mirroring is required. It maps `o.modern && o.code == -32601` to 404. It keeps its own TRANSPORT_ERROR of -32000. The server builds two separate static initialize results, for MCP_PROTOCOL_VERSION and MCP_LEGACY_LATEST, and a discover result with a hard-coded supported-versions list. A tool call's output also differs by revision: structuredContent, and members appended after the result. That difference has to be known before a changing tool saves, because the response room is reserved then.

The root problem is that "which revision" is collapsed into a bit, so each per-revision difference becomes an ad hoc condition somewhere else. Those conditions cover the method set, titles, structuredContent, trailing result members, the _meta check, header mirroring, the resource-not-found code and the 404 status. I want one static record per revision, found by name, and the chosen record travels with the request and the outcome instead of the bit. Both mcp_request_view and mcp_outcome get a `const mcp_revision *revision`. The view's pointer is never null, so the transport can read `v->revision->mirrored_headers` directly. For a stateless request naming an unknown revision, the pointer falls back to the stateless record, and the refusal follows right after the check. The outcome's pointer is null only for a message that is no request. The transport's status choice becomes `o.revision->method_not_found_status` when the code is JSONRPC_METHOD_NOT_FOUND. That path only arises for an actual request, so the pointer is set.

I could keep the era enum and add more helper predicates, but that just multiplies the switches. A record with data fields plus a few function pointers keeps each difference next to the revision it belongs to. The function pointers are finish, finish_room and check_meta. Methods become bits in a uint32_t, hence the stdint include, so "Method not found" falls out of a mask test. The era enum stays for the initialize-versus-stateless distinction, but loses UNKNOWN. An unknown name now means a null record from mcp_revision_named. mcp_revision_default names the revision used when nothing names one.

Error codes get one named enum in the header: the five JSON-RPC codes plus MCP_TRANSPORT_ERROR, MCP_RESOURCE_NOT_FOUND, MCP_HEADER_MISMATCH and MCP_UNSUPPORTED_VERSION. The transport's local constant then goes, and so do the bare -32601 and -32603 uses. Resource-not-found differs by revision: the legacy ones use -32002, and the stateless one uses invalid params with the uri in data. So that code is a record field.

The delicate part is finish and finish_room. A tool that changes the graph writes its MCP answer and reserves room before it saves, so the server must know an upper bound on what finish appends for each result kind. The tool side needs a small form describing the reserve buffer, the tail bytes behind the result, and whether to emit structuredContent; that replaces the bare reserve pointer in tool_out. finish and finish_room must be both null or both set. The server's static initialize and discover strings have to be generated from the records, with supported versions listed from them.

Tests should pin down several things. Every name the server speaks resolves to a record whose name matches. finish and finish_room are null together. For each kind and for both an empty and a tool-shaped result, finish adds no more than finish_room, leaves valid JSON, and keeps a closing brace last. A truncated name and a null pointer resolve to null. The default is 2025-06-18.